The text form of a report comparison builds its own tables for the pool figures and the top-object lists. It duplicates the column headings and row-building logic of the grids, so the two can drift apart. The text output should use the same grids as the rest of the comparison.

Today the text renderer has two private helpers. FiguresTable hard-codes the headings "Figure, Before, After, Change, Change %, Trend", appends "/Sec" when a figure is per second, and fills the remaining cells from FigureCells. TopObjectsTable does the same for the Type and Object columns plus SyncReadIOs. The comparison grids already build these tables through GridWithKeys, Row and PerSecondName, and CompareTotalsGrid does exactly what FiguresTable does for the totals. Each table is therefore built in two places, and a change to the headings or to the naming would have to be made twice.

I'll generalise CompareTotalsGrid into a grid over any vector of ComparedFigure and keep CompareTotalsGrid as a thin wrapper over comparison.Totals. I'll add a top-objects grid that takes the pool and a list of positions, and declare both in the header. The text renderer then calls these for the totals, the pool figures and the rises and falls, and the local helpers go away. Positions index pool.Objects unchecked, as before. A test should check that the text output keeps the same headings, the "/Sec" names and the same cells. That assumes GridWithKeys adds the same value headings, which I still need to confirm.